The scheduler in the machine session computes the video generator's distance to its next event with its own helper. That helper copies the rule inside the timing class, which keeps its version private. The two copies can drift apart. The scheduler should get this distance from the timing class itself, so there is one definition of the rule, with no extra cost on the fast path.

Um6618Timing::distanceToEvent is private and defined out of line. It returns ticksPerLine() minus tickInLine, or rasterTicks when rasterArmed is nonzero and rasterTicks is smaller. MachineSession can't call it, so its anonymous namespace holds videoDistance, which re-reads the same fields by the same rule. runQuietly and runEvents use that copy so the hot path makes no out-of-line call.

I'll make distanceToEvent public and define it inline in the header with the same expression. The session can then call it directly and keep the fast path cheap, and videoDistance goes away. Only the comparison needs care: the raster timer wins only when it is armed and strictly less than the line-end distance. The comment above videoError needs trimming, since it now covers only the beam state. A test should pin down the ticks to the next event in three cases: raster disarmed, armed but farther than the line end, and armed and nearer.